Today an export, a PDF save or a PDF print can write straight over the text file the window has loaded, or over a file the profile window is comparing. That destroys the user's text. A save aimed at a folder is also taken as a normal target. Any save that would overwrite an input file, whether named directly, reached through a link or by another name, or that points at a folder, should be refused with a message, and nothing should be written.

The export place class only remembers a start folder (Saved takes the folder of the last path). Nothing checks whether the chosen output is an input. So the word-list export, the profile table export and the reading pane's PDF save and print all write wherever the dialog points. I want one place that answers "may this path be written, and if not, why". The class that already serves every save is the natural owner, so I don't repeat the check in each caller. It cannot know the loaded text, so it takes a callback for the current text path, where empty means none. Callers pass extra inputs, such as the profiled files' paths. I reuse CheckOutputPath so links and other names resolve to the same file, and I tell the folder case apart by EISDIR.

Every caller has to check before it writes. ExportShownWordList now takes the place. The reading pane only checks printing when the output is PDF. The profile window collects its profile paths. Tests should try exporting onto the loaded text both by its own name and through a link, and onto a profiled file. Each try should fail with the path in the message, and the text's bytes should stay unchanged.